The "Daten löschen/zurücksetzen" rules live inside the reset dialog: emptying the tables on confirmation, handling database errors, and always restoring the fixed customers afterwards. They cannot be exercised without driving the window. The rules should sit in core, where tests can check them.

Today TResetForm::confirmClick wraps DataReset(m_set.db()).EmptyAllTables() in a try/catch. It restores the override cursor and logs the DatabaseError through the log with the UI attached. TResetForm::run execs the form and then calls FixedCustomers::EnsureFixedCustomers, logging any error. So the core guarantee, that fixed customers come back whatever the user chose or whatever failed, only exists in widget code. I want two static entry points on DataReset. One empties the tables, logs a failure and returns its message as an optional QString, so the form only decides how to show it. The other takes the warning step as a std::function, runs it, then ensures the fixed customers. The warning is a callback rather than a UI-port call because the blinking dialog is the warning and has to stay a real QDialog. The callback keeps the ordering in core while TResetForm::run passes in a lambda that execs the form.

The empty path now logs with the flag set to true and no UI, and the form reports the message itself through m_ui.error after restoring the cursor. I still need to check what that LogException flag means. DataReset.h needs declarations and the functional/optional includes. TResetForm drops its DataSet/DatabaseError/FixedCustomers includes. Tests should pin several things. Emptying returns nothing on success, and returns the message and logs on a DatabaseError. The warning runs before the fixed customers are ensured. They are ensured even if the warning did nothing. A failure there is logged, not thrown.